The failure messages that picture structure checking reports are fixed Chinese text written straight into the code. This covers a PNG with no IEND chunk, a BMP whose header is incomplete, a BMP with a wrong size or colour depth, and BMP pixel data that runs short. A user running the application in another language still sees these messages in Chinese. They should go through the same translation path that the rest of the program's user-facing text is moving to, so a translated build can show them in the user's language. The wording and the numbers they report should stay as they are.

The extent checks in this file build their failure text from Chinese literals and pass it to `cut`. `pngExtent` reports a missing IEND. `bmpExtent` reports an incomplete header in two places: when the bytes are shorter than the 14-byte file header plus 12, and when the header size is not one it understands. It also reports a bad size or bit count. The pixel-data shortfall message is the only dynamic one. It joins the literals with `std::to_string(end)` and `std::to_string(bytes.size())`. This is plain C++ code with no QObject, so `tr()` is not available here. The other decoding code, such as picturedecoder, and the network transfer code handle the same situation by calling `said` with a context name. I'll include "said.h" and wrap every literal in `said("picturestructure", …)` so the strings end up under one translation context.

For the composite message I translate each fixed piece on its own and leave the two numbers as they are. Translators then see three fragments: the opening up to "应有 ", " 字节，只有 ", and the closing " 字节）". That matches how picturedecoder splits its messages. A single pattern string with placeholders would be nicer for translators, but it would mean changing what `said` accepts. Staying consistent with the neighbouring files is more important right now. The two "BMP 头部不全" sites use the identical source text, so they share one translation entry. Since `said` presumably returns a std::string, concatenating it with `std::to_string` keeps working, but I need to check that its return type fits what `cut` takes.

Tests should confirm that, with no translator loaded, each message is byte-for-byte the same as before. That includes the byte counts in the shortfall text. A truncated PNG, a too-short BMP, a zero-width BMP and a BMP with too little pixel data each cover one path. The translation source files will also need regenerating so the new "picturestructure" context gets picked up.